Once the location manager facade is retired, calls that add or remove geofence listeners (onGeofence, onGeofencesChange, removeListener, removeListeners for geofence events) still go straight to a geofence manager it may no longer hold. They should fail quietly instead: registrations return null, removals do nothing, and a warning is logged.

Today onGeofence and onGeofencesChange pass the call straight to geofenceManager_. The geofence branches of removeListener and removeListeners do the same with un and removeListeners. Nothing checks detached_, and nothing checks whether the pointer is still set. A retired facade lets go of its geofence manager, so a late registration from the app dereferences a null or stale manager. The header comment says only that these calls are forwarded to the geofence manager and the sync service.

I'll add one private helper, listenerGeofenceManager(), next to hopToMain. It returns the raw manager pointer, or logs a warning and returns null when detached_ is set or the manager is gone. All four call sites go through it. Registrations return a null GXCallbackRef and removals skip. I prefer one helper to four copies of the check so the warning text stays the same everywhere. I'll update the header comment to describe the retired behaviour.

Callers must cope with a null ref. The sync-service side of the forwarding probably needs a look too. A test should retire the facade, then call onGeofence and removeListeners for a geofence event. It should check that the register call returns null and that neither call crashes.